Copying or describing a table with binary columns goes wrong on SQLite. The SQLite ODBC driver reports a BLOB column as a 255-byte BINARY, so both the description of a query's result and the description of a table treat it as a short fixed binary. The values are then handled with the wrong type, and a copied table may be created with the wrong column type. A column declared BINARY(n) is even reported as VARCHAR(n), although its values are bytes. Blob and binary columns should be described as long binaries in both kinds of description, however the driver sizes them.

DescribeQuery takes the SQL type from SQLDescribeCol and stores it as is. It also looks up the type name in info.arrTypes by that raw type. DescribeTable copies the DATA_TYPE that SQLColumns returns. So whatever the driver claims flows straight into the _FLD_INFO. With SQLite that means a BLOB becomes SQL_BINARY or SQL_VARBINARY of size 255, and a BINARY(n) column becomes SQL_CHAR or SQL_VARCHAR. PrepareForSqlType then sets up a small fixed buffer or a text value, not a long binary one.

The numeric type alone cannot tell a real short binary from a mislabelled blob. The data source's own type name can. I'll put one small helper in front of both paths. It maps BINARY or VARBINARY named "blob" to SQL_LONGVARBINARY, and CHAR or VARCHAR named "binary" to SQL_LONGVARBINARY. Every other type is left alone. SQLColumns may give the name with a size, such as "binary(4)", so I cut it at the first '(' before comparing with SameName, which I expect ignores case.

For DescribeQuery the name has to come from SQLColAttribute with SQL_DESC_TYPE_NAME. If that call fails I return an empty name, and the type stays as the driver gave it. The type-name lookup in GetTypeInfo must then use the corrected type, or strTypeName would still name the short binary. In DescribeTable the driver's own szTypeName stays as strTypeName. Only nType changes.

I could instead special-case the DBMS name "SQLite". But keying on the declared type name is narrower, and it also covers other drivers that label blobs the same way.

Other parts still need a look. BuildCreateTable has to write a sensible CREATE when the target's binary type takes no size, as with PostgreSQL's bytea listed as VARBINARY, where "bytea(8)" is refused. The fetch code already reads binary types whole, so it is probably fine.

The test should create a table with a blob column, or bytea on PostgreSQL. It should describe the table both through DescribeQuery and through DescribeTable, and check that the data column is SQL_LONGVARBINARY in both. It should also check that value.isLong is set in the table description.